Writing a report as PDF breaks down once the report runs past roughly 2,300 pages. A trip with a very large gear list, such as tens of thousands of items, ends up with a PDF whose later pages are missing: the end of the report, including the budget line and the closing page number, never appears. Users with big inventories need the whole report in the PDF, every page present and numbered, just as it is for short reports.

Today the PDF output appears to lay out the report in a single pass. That pass holds only a limited number of pages, about 2,300 according to what I know of the layout. Anything past that limit is probably dropped without warning, so the document stops early while the command still looks like it succeeded. Shorter reports never come near the limit, so the existing text, rich-text and PDF test cannot catch this.

The fix I plan is to lay out the report in more than one chunk when it overflows, carrying the page numbering across chunks. That keeps the existing layout path for ordinary reports. The alternative of raising a fixed limit only moves the cliff. I still need to look at how the page footer gets its number, so that numbering continues across chunks instead of restarting, and how the budget section is placed after the gear table.

The test builds a trip named "Long" with one category and 22,000 gear items, sets the budget to 1, and runs report with --gear and --budget under de_DE.UTF-8. It uses pdfinfo to check the page count is above 2,400, then uses pdftotext to extract only the last page. That page must contain "Budget = 1" and its own page number. This pins down that the tail of the report survives and that numbering is continuous. The test skips when poppler-utils is missing, because it depends on those tools.